Exports of large books should get faster, but one rule must keep holding when they do: re-exporting into a folder decides whether a file is still the earlier export's by its bytes, not its time. A file that was only touched, or copied back from a backup, must count as unchanged. A file whose bytes changed must be treated as the user's and kept untouched. No test pins this down today.

Today `planArticles` calls `hashOf(row.content)` for every article on the walk's thread, even on a first export where nothing reads the hash until the record is kept. I want to compute it there only when `earlier_` exists, because `earlier_->place` needs it to decide Unchanged. Otherwise `PlannedArticle::hash` stays empty and `writeQueued` fills it on a writer thread before writing. `countFinished` and `rollBackToFirstNoRoom` then dereference it, which is fine once every queued article has passed through `writeQueued`. Alongside this I make `writtenFiles` move out instead of copy, build the record text with fewer temporary strings, and write the reserve's zeros in chunks rather than as one buffer of the full size.

Because the hash is now sometimes deferred, I want a test proving that an update still judges files by hash. In the test I export, then set a file's last write time with `SetFileTime` through a handle opened with only `FILE_WRITE_ATTRIBUTES`. That needs `win/Handles.h` for `UniqueHandle` and `ownFileHandle`. The size stays the same and only the time differs, so a stamp-only comparison would wrongly call the file the user's. The next export must report "未变 4 篇". I then write different bytes and expect "新增 1 篇，未变 3 篇" together with the kept-file notice naming 卷一\序章.txt. The user's bytes must survive unchanged, and the record must still match the disk.